Scenario runs can only be seeded with a bare layout. Anything else a caller has prepared for the panel session is dropped when a scenario starts. Callers, both the one-shot runner and the stepwise runner, should be able to hand in a pre-opened panel state that the scenario continues from.

Right now the runner keeps the layout directly on itself. checkScenarioStep moves a layout into r.layout, and both runScenario and the StepRunner constructor copy options.layout into the runner. That ties the runner's notion of "what is open" to the layout alone. Any other per-panel state a caller has built up cannot be passed along, so each scenario starts partially fresh. I'm moving the layout behind an `open` handle on the runner, so that it becomes one part of the open panel state. ScenarioOptions then carries an optional `panel` that replaces that whole handle.

When options.panel is unset, the runner should keep its default open state rather than take a null. That is why the assignment is guarded in both runScenario and the StepRunner constructor. checkScenarioStep keeps a default state and only writes the layout through `open`. Runner, ScenarioOptions, and every other use of `layout` need matching updates. Tests should cover two things: a supplied panel state is visible to steps in both runScenario and StepRunner, and an absent one still yields a usable default.